The simulated Kestrel FireWire scanner sends its preview frames, and also its roll frames, as a plain upright image. A real device sends its raw layout, and the capture library turns, masks and shifts that layout into the scene. So the existing preview test can only check the frame length. The simulator should produce raw preview frames that the library's decode turns back into the upright scene. The test should then check the decoded preview pixel by pixel.

Right now SimKestrel::RenderFrame handles the non-full modes by rendering the test pattern or the finger scene straight at the raw width and height. The per-mode ppi lives in a local kPpi table. Only full frames get a real layout, as tagged parts. The preview test in the source suite therefore only asserts that sink.lengths[0] equals 1456 × 1504, which says nothing about orientation. The Plover models already describe this sort of layout in the shared model traits: transpose, flips, corner masks, a preview shift, plus EncodeRaw and LibraryDecode. I would rather give the Kestrel variants entries in that table than hand-write a second encoder in the simulator. The simulator then picks the variant's traits, renders the scene at the mode's scene size and ppi, and encodes it. The cost is that the Kestrel entries are not USB devices, so AllModels has to skip them. Also, the white band was tied to cornerMasks, and KestrelD has the corners but no band, so the band needs its own trait. The new shift is 10 columns right.

In the test I decode the delivered preview with KestrelD traits for mode 2. The length check becomes an ASSERT, since I index into the pixels afterwards. The decoded scene should be 1504 × 1456, width first. The frame number comes from the pattern value at the centre. Every pixel that is not reserved (masked corners, shifted-in columns) must match TestPatternValue. A pixel in the first 10 columns must be 255.